The supplier-payment code still reads the "print payables notifications" switch from a loose global variable. Every other setting is now read from the shared settings snapshot. This one needs to follow the same rule, so that it comes from one source and tests can set it the same way as the rest.

In DAO_CxPg, both cerrarCuentaProveedor and abonarCuentaProveedor decide whether to queue the ReciboCxPgDetalles printout through cxpg_liquidacion::imprimirDespues. They make that decision by testing the bare global ImprimirNotificacionesCxPg. When an invoice is closed, the receipt prints only if cerradas > 0. When an invoice gets an instalment, it prints only if abono is non-zero. The tests now set this option through FijarAjuste on ajustes().notificaciones, not by assigning the global. If the DAO kept reading the global, the setting would come from two sources that could disagree, and those tests would stop controlling printing.

I will swap both reads for ajustes().notificaciones.ImprimirNotificacionesCxPg and leave the surrounding conditions exactly as they are. Other readers of the old global probably need the same move, which still needs a look. A test should turn the flag on and off through the settings, then check that abono and closing print a receipt only when the flag is on.